FuerAlleInBloecken fails as a whole when the system refuses to start another helper thread, for example under thread or resource limits. It should still finish every block and produce the same result, just with less parallelism, and not abort the operation.

Right now FuerAlleInBloecken starts a std::jthread for each block from 1 up to `bloecke` and runs block 0 on the calling thread. If constructing a jthread throws std::system_error, the exception comes out of emplace_back. It leaves the function before `block(0)` runs, and the helpers already started get joined on the way out. Their results are never gathered, and the caller sees a thread-creation error instead of the finished work. I'd rather not return early or re-throw. I also don't want to run the failed block inside the catch, because that would hold up starting the remaining helpers.

So I keep a list of the blocks the calling thread owns, starting with 0. Each block whose thread can't be created goes onto that list, and the caller runs the whole list after the spawning loop. The blocks already write their errors into `fehler`, and those are still re-thrown after the join, so error handling is unchanged. I catch only std::system_error, which probably covers what jthread construction throws when no thread is available. The `hier` vector itself could throw bad_alloc, which I accept. A test should make thread creation fail, then check that every index is still processed exactly once and that exceptions thrown from inside a block still reach the caller.